Today `velmora-figures export` writes only the figures. The names are left out: the student's name, the school, the student ID, and the names given to terms and classes. A CSV or JSON export therefore cannot carry a whole record to another machine or back it up. Importing it brings back the grades but none of the names. The CSV and JSON exports should hold every name, exactly as stored, after the figures, so that import can read them back. The `--format table` output stays as it is. The option help and the command description should say that names are included.

Right now `run` reads the file with `context.file.read(&figures, &error)` into a `GradeFigures` and hands it to `exportAs`. For CSV or JSON, `exportAs` calls `exportFigures(figures, exchange, reader)`. Nothing in this command touches the names, so the exchange formats carry only figures and the help text describing "every figure exactly as stored" is accurate but incomplete. The exchange layer now has an overload `exportFigures(figures, names, format, reader)`. `exportCsv` takes a `const GradeNames *` and writes a row per name after the figures in the same quoted form. This command just has to fetch the names and pass them through.

I'll declare a `GradeNames` next to the figures. I'll read it via the file reader's names argument, passing `nullptr` when `table` is set, because the table report built by `FiguresReport::build` uses only figures and the current read path probably skips name work when given no pointer. I'm assuming `context.file.read` accepts an optional names pointer in that position. That signature still needs a check against the file reader. `exportAs` gains a `const GradeNames &` parameter and uses the names overload for the exchange formats. It keeps the `--open` choice of `ExchangeReader::Spreadsheet` versus `AnyProgram`, so names meant for a spreadsheet are guarded the same way figures are. I prefer passing names always over keeping the figures-only call as a fallback. An export that silently omits names when some exist would be the same gap again. Empty names still export, which lets import tell "no names" from "names not written".

Edge cases sit mostly in the writers. These include texts with quotes, commas, CRLF, leading `=`, `-` or `@`, characters outside the BMP, and lone surrogates, which CSV must refuse rather than mangle. The command only needs to pass names along and surface `result.error` as it does now. For table output the names object stays default and unused, which is harmless. The user-facing strings change too. The `--format` help now says "every figure and name exactly as stored", and the description lists whose names are written (the student's, the school's, the ID, the terms' and classes'). The top-of-file comment changes to match.

Tests belong in the exchange suite. A CSV, spreadsheet CSV and JSON round trip for no names, every name and awkward texts should return the same names unit for unit. A file written without names should leave existing names untouched on import. Names should follow the figures without altering them. Bad name rows should be refused, and the import change list should mention names that changed. The round-trip helper must also check that names come back exactly when they were written.